The client report's risk register does not hold up on long or unusual projects. A risk whose description runs longer than a page is not carried over onto the following pages as it should be. A section's header rows can end up alone at the foot of a page with no risk under them. A long PDF, print or ODT run cannot be stopped with "Storno", and stopping must never leave a broken file behind. The ODT, once printed by LibreOffice, should carry the same page header, footer and page count as the PDF, and the same category colours.

Today the whole report is built as one QTextDocument. The old PaintClientReport takes that document, lays it out at the body size and paints it page by page, adding the header and footer with "Strana p z P" on every page except the title page. The register is one large QTextTable. Qt's pagination therefore decides where rows break. That probably explains both problems: a row taller than the body is not carried cleanly over the next pages, and a section row with the column headings can land last on a page while its first risk moves to the next.

I could keep the single document and try to steer Qt's page breaks, for example with page-break hints or by splitting tall descriptions in the model. Neither gives control over repeated header rows on a continuation page, and the second would change the content. So I am changing PaintClientReport to take the device and the report instead of a prebuilt document. The title page, summary, matrix and legend are still laid out as documents, built through the part mask on DocumentBuilder::Build. The register is painted row by row from RegisterPlan, RiskCell and SectionCell, so the painter decides when a row continues and what repeats above it. The ODT is still written from the full document, and its header and footer are probably added afterwards in the package.

Painting row by row means the pages have to be counted before the footer can say "z P". That makes two passes over the risks, and progress should reflect both. For 300 risks the maximum should be 600 and the position should go past 300 while painting. Stopping comes from the progress object throwing. In the dialog, a StornoProgress wraps the window's progress and throws when the QProgressDialog is cancelled, and SaveAs and Print catch it. The writer must then drop its unfinished output. The old file has to keep its bytes, and no temporary file may stay next to it. The progress must also still be hidden exactly once.

The tests need to cover each of these. First, the Project fixture gets an optional count of lines for risk 0's description. With 260 lines and 12 risks, every page after the title page must show "Popis nebezpečí" and the right "Strana" numbering. The "radekN" lines must appear exactly 260 times, in order 1 to 260, and "riziko 11" must be on the last page. Second, in the existing repeated-heading test, after the last heading match on each page, the text "riziko " must still appear. Third, a recorder checks the progress rules: positions strictly rising and never above the maximum, shown once, hidden once. A stop at 301, which falls in the painting pass, must throw, leave "old" in Zprava.pdf, and leave only rsk, Projekt.RSK and Zprava.pdf in the directory.

For the ODT, the LibreOffice test converts it to PDF with a throwaway profile. Page one must not contain "Strana". Each later page must contain the folded "Strana p z P-1", the assessor "Ing. Jana Nováková" and "Hodnocení rizik". Text alone cannot show that the category fills survived, so I render page two at 30 dpi with pdftoppm and read the PPM header. I then count pixels within 12 of the darkest category colour, 0x80 0x00 0x26, and expect at least 20.

Edge cases to watch: a tall row that is the first row of a section, so the section heading must stay with it. A stop that lands during the counting pass rather than the painting pass. Page counts that must match PdfPageCount exactly, since WriteClientReportPdf returns the number of pages.